When the main window is too narrow to fit every tool, the toolbar shows an overflow button, and a screen reader reads it out without a usable name. That button should be announced by name ("更多工具"), and the accessibility test should check it.

The accessibility suite walks the main window with the `read` helper and collects nameless controls into `faults`. Today, `StatusBarNoticeSpeaksWhenShown` only covers the status bar's read-only notice, and nothing makes the toolbar overflow. The overflow button exists only when the window is too narrow, so a default-size window never shows it. That is probably why it has no accessible name yet. I need to give it one, "更多工具", where the toolbar builds or finds that button. That code still needs a look.

I am widening the existing test rather than adding a separate one, and renaming it `ToolbarAndStatusBarItemsSpeak`. It resizes `main` to 240×300 and processes events so the layout settles. It then expects no faults and expects a "2c:更多工具" entry in `named`. After that it restores 1000×700 so the read-only notice checks run at a normal width. If the width isn't narrow enough on every platform style, the check fails loudly, which is what I want.